The game has a single, fixed difficulty. Players want to pick easy, normal or hard. The level in progress should play by the chosen difficulty: how much damage the ship takes, and how soon and how fast the shield recharges after a hit. The HUD panel should name the difficulty when it is not normal, so a player can see at a glance that a run is easy or hard. "New best score!" at the end of a run should compare the run only with earlier runs of the same difficulty. An easy run should never beat a hard record, or the other way round.

Today the HUD panel knows nothing about difficulty. UI has a default constructor. RunShieldClock adds a fixed 0.15 to PlayerShield once ShieldClock passes 3000 ms, as long as the shield is below 99 and the game is not paused. DrawEndOverlay asks BestScores::IsNewBest with the score alone, so every run is judged against one shared table. The shield delay and recharge are hard-coded, and the ship's damage share cannot vary per skill.

The level, Stage1, takes its skill from the coming skill when it is created and holds it for its whole life. That is why the panel should get the skill once, in its constructor, and keep it as a const Difficulty. It should not read some global each frame, because a skill change in the middle of a level must not leak into a running HUD. I make the constructor explicit and default it to Skill::Normal, so any other code that builds a bare UI still gets today's behaviour. That still needs a check across the project. Rules() looks up the SkillRules for the stored skill. RunShieldClock then reads ShieldDelayMs and ShieldRecharge from those rules instead of the constants. The 99 cap and the pause check stay as they are. TakeHit passes damage through the rules' ShipDamage before it reaches TakeDamage. The places where the ship is rammed or shot then have to call TakeHit rather than TakeDamage, and those call sites need a look.

A new DrawSkill runs at the end of Draw. It returns early on normal. Otherwise it upper-cases SkillName in gold at Layout::SkillLabel with the small font. When upper-casing I cast to unsigned char before toupper. DrawEndOverlay passes SkillName(Difficulty) to IsNewBest. BestScores therefore has to filter by difficulty, and the existing test call has to gain a skill argument.

Tests should check three things. "New best score!" appears for the first run of each difficulty, even when an equal or better score exists under another one. It does not appear for a run that does no better than its own difficulty's best. The saved score table records each run's difficulty.